The concurrency test only checks that overlapping routing and reporting calls each get their own answer. The message filter is also called from many threads at once by the host, and it has no such coverage. Some of its rules are switched by an environment variable and look that variable up on every call. A race or leaked state there would go unnoticed. The test should also call the filter from several threads alongside the existing dispatch work. It should check that every call returns the expected verdict and that the journal's count of entries still adds up.

Today the test starts one thread per entry in kCases, each making kCallsPerThread dispatch calls. It then joins them and asserts the journal has dropped nothing and holds exactly size(kCases) times kCallsPerThread entries. Concurrency is a plain alias of test::LibraryTest, and the header comment speaks only of dispatchers. The message filter, a C-style function taking msgid and subid as pointer-and-length pairs, is never exercised under overlap. Its environment-switched rules are the likeliest place for hidden shared state.

I will give the filter its own table of cases: a known msgid/subid pair that passes (0), an unknown msgid (-1), and a switched rule under UVCHEK with BIG_DIFF (0) and OTHER (-1). A switched rule needs a fixed environment, so Concurrency becomes a subclass that sets QAV_VELTA_MSG_UVCHEK to "NO" in SetUp and clears it in TearDown. The variable stays constant for the whole run. I don't want threads mutating the environment, because that would test the C library rather than our code and would make TSan noisy. The filter threads are added to the same threads vector, so they truly overlap with the dispatch threads. I get the filter through test::message_filter() and ASSERT that it is non-null before spawning any filter thread.

Each filter thread counts mismatches into a shared std::atomic<int>. gtest assertions off the main thread are awkward, and a plain int would itself be a data race. Each thread captures its case by value, and the filter itself is captured by value. Strings go in through string_view data() and size() cast to int32_t, matching the length-passing convention, so the filter isn't relying on terminators. The header comment is reworded to cover every entry point: routing, reporting and filtering.

A switched rule probably journals its environment lookup once per call. So the expected journal size grows by kCallsPerThread for each case flagged looks_up, which I accumulate in lookups while spawning. After the join, the test expects zero wrong answers and no drops, and the size assertion includes lookups. The per-case answered tally below then needs a look: it must tolerate lookup entries that match no kCases routine, rather than miscounting them. The test thus pins down three things: correct verdicts under overlap, one lookup per switched call, and nothing lost.